Today the conversion host gets every question and error as one pre-joined string, "path\r\rreason". The terminal host then has to split that string apart again, and it guesses at the split point. Hosts should receive the subject and the reason as separate pieces. That way each front end lays them out its own way without parsing, and a path that contains odd bytes cannot confuse the split.

Right now AskYesNo and ShowError in TfrmQuorvex take one std::string. The core builds it as "subject\r\rreason". The terminal side splits it again with SplitHostText, cutting at the last "\r\r". That only works while the reason never holds "\r\r", and it forces every host to agree on a text format. I want the host interface to carry structure. AskYesNo will take a subject and a question, and ShowError will take a Failure. The GUI window still needs the joined form for its message box. For AskYesNo it joins subject + "\r\r" + question, and for ShowError it uses BoxText(failure), so the dialog text should look the same as before.

The header and the terminal host need the same signature changes. The test host records "AskYesNo SUBJECT\r\rQUESTION" and the BoxText of each failure, so its expectations stay comparable. Tests should pin down the exact joined strings the window shows. They should also check that the terminal escapes control characters in both the subject and the question.